The protocol order codes, the echo marker and the data block size are spelled out again in each place that needs them. The link state, the traffic log, the button send, the line check, the data block and firmware reads and the variable set-up each keep their own numbers. Those copies can drift apart, and then the log and the link would read the wire differently from what the shell sends. I want one shared definition of these protocol values, used everywhere.

In this file, LinkState::outcome and replyBytes work from private constants: write RAM 1, write EEPROM 3, echo 5, firmware 7, data block 9, a 128-byte data block and the 0x00AA echo marker. The other senders and readers hold their own copies of the same numbers. The traffic text even indexes a ten-entry name table by order. Nothing ties these together. I will delete the local constants and refer to the shared names that the senders also use: ORDER_WRITE_RAM, ORDER_WRITE_EEPROM, ORDER_FIRMWARE, ORDER_DATA_BLOCK, ORDER_LINE_CHECK, DATA_BLOCK_BYTES and ECHO_MARKER. Those names probably reach this file through the door header, since the log panel header pulls that in for DATA_BLOCK_BYTES. I still need to check that include chain.

The echo check needs care. The code it is judged by is now called the line check, and a comment in the traffic text says Button teach sends the same code, so the wire cannot tell the two apart. I keep the WrongEcho rule on that code and add a comment saying a teach reply is judged the same way, rather than inventing a distinction the wire does not carry. The values must stay numerically identical, so tests should pin the following. replyBytes still gives 0 for the two writes, the firmware size for firmware, 128 for a data block and a frame otherwise. A line-check reply whose first word is not the marker still yields WrongEcho.